The help output for the `slice` batch command is hard to read. `--auto-xy` and `--auto-z` show no description at all. `--unit` does not say what its default is. The value placeholders are CLI11's generic ones, so nothing tells a user that `--thickness` and `--xy` take millimetres, or that `--unit` and `--stl` accept only two words each. The command's behaviour should stay exactly as it is. What is wanted is for `slice --help` to explain every option and its accepted values, so users don't have to read the source or trigger a validation error to learn them.

Right now the `slice` entry in `batchCommands()` registers `--thickness` and `--xy` through `fieldOption`. It adds `--unit` and `--stl` with `add_option_function<std::string>`, each with a validation lambda that throws `CLI::ValidationError` when the value is wrong. The two flags `--auto-xy` and `--auto-z` use `add_flag_callback` with only a name and a lambda, so their help line is empty. The `--unit` description reads just "the file's unit". None of these options sets a type name, so CLI11 falls back to its default placeholder, which says nothing about millimetres or the two allowed words.

The fix is documentation only. I chain `->type_name("MM")` onto both `fieldOption` results, assuming `fieldOption` returns a `CLI::Option*`; the existing `->each` chain on `--xy` suggests it does. For `--xy`, the `type_name` call goes before the `each` call, since both return the option. `--unit` gets `->type_name("mm|inch")` and its description becomes "the file's unit (default mm)". `--stl` gets `->type_name("ascii|binary")`. The flags get descriptions through the third argument of `add_flag_callback`: "start the grid 2000 cells from the file's origin" and "write the first layer with material at Z = 0". I should still check those texts against what the Auto XY and Auto Z settings actually do.

I could have swapped the hand-written checks for `CLI::IsMember`, which would also produce a choice list in help. But that changes the error text users see and the order in which things get validated. Setting `type_name` changes only the help output. The lambdas keep their exact messages and tick calls, and I only rewrap the long `--stl` throw line to fit the width.

Nothing else should need to change. The usage string printed when FILES is not two names already says `[--thickness MM]`, so "MM" as a placeholder matches it. A test should render `slice --help` and check three things. The placeholders MM, mm|inch and ascii|binary should appear. Both flag descriptions and "(default mm)" should appear. Bad values for `--unit` and `--stl` should still fail with the same messages as before.